Deciding whether channels can be mixed opens a trial libswresample context every time, even for mono and stereo, whose mixing is already covered by the fixed matrices. That is wasted work on the most common formats. The outcome wanted is that mono and stereo are answered directly and only wider layouts are actually tried.

Right now ChannelsMix always builds a trial converter through OpenSwr. It copies `out`, sets the copy's rate to `in.samplesPerSec` so no resampler is involved, and lowers the log level from AV_LOG_ERROR to AV_LOG_DEBUG so a refusal stays quiet. For mono and stereo on both sides this is pointless. The matrices defined earlier in the file already cover those cases, so the answer is always yes, and we still pay to allocate and initialise a context. I'll return true early when both `in.channels` and `out.channels` are at most 2. Everything wider keeps using the trial open, since only libswresample can tell whether it will mix arbitrary layouts.

The condition has to require both sides to be ≤2. A mono-to-5.1 case is not covered by those matrices and must still be probed. I'll update the comment to say this.

A test should pin that mono↔stereo returns true, and that mixed cases with one side above two still go through the trial open.